The application's page lives only in the window labelled "main", but the router still passes program commands such as "echo" from any other window to the command handler. They should be refused with the same "not allowed by ACL" answer a shell operation gets, before the handler runs.

Today Router::route first requires a top-frame message from a page on the application origin. It then sends "<module>:<operation>" names through app::check_call against the window's permission tables, and every other name goes straight to the program's command handler. So a command like "echo" runs whatever window label the message carries. Only shell operations ever look at the label.

I'll compare source.window_label with context_.main_window.label right after the origin check and fail with "Command {name} not allowed by ACL". Granting program commands per window in the permission tables would be more machinery than needed, since only "main" holds the page. The header comment has to state the "main" requirement. The test should pin down that "main" still gets "{}" for echo, and that exact-match near-misses are refused before the handler: "other", "Main", "main " with a trailing space, and the empty label.